The device-link command returns its token straight from the operation that runs it. The dispatching thread is therefore held for the whole browser round-trip and the token exchange. Let the link attempt answer whenever it finishes, possibly from another thread, so a slow or hung exchange never holds up other commands.

Today `ops.start_device_link` returns an `Answer`, and `run_start_device_link` hands that straight to `answer(inv, …)`. So the whole attempt, listening on the loopback port and then exchanging the code, runs on the calling thread. I'm changing the operation to take an `AnswerCallback` instead. The dispatcher then passes `inv.respond` through and returns once the operation returns, without answering itself. The device-link side can move the exchange to another thread through a spawner. If no thread may start, it runs the exchange inline and answers on the caller's thread. I'm not keeping the return value next to a callback, because that would leave two ways to answer.

In this test file, the recording operations and the gated one in the bounded-waiting test need the new signature. Each calls `answer(Json("token"))` rather than returning. The gated version still blocks on `gate.wait()` before answering, so the bound on waiting commands stays exercised. Tests elsewhere should pin down three things: the answer comes on the exchange thread when spawning works and inline when it fails, the listener port is closed afterwards, and exactly one answer is given in either case.